The move and close logic for `PipeEnd` and `ChildProcess` is written out in full in the Windows process code and probably repeated in the POSIX code. The two copies can drift apart: one platform could reset a moved-from child differently or close a handle twice, and nobody would notice. I want these ownership rules written once, in platform-neutral code. Each platform should supply only the step that actually differs, which is releasing an OS handle. Behaviour on both platforms must stay exactly as it is today.

Today the Windows file has a private `close_handle` in its anonymous namespace. It calls `CloseHandle` only when the handle is not `kNoHandle`, then resets it to `kNoHandle`. Several things are built on it: `PipeEnd::operator=` (close self, then take the other's handle via `std::exchange`), `PipeEnd::close`, and `ChildProcess`'s move assignment and destructor. The move operations leave the source with `id_` of -1, no exit handle, `reaped_` false and an empty `code_`. `reap_child` also closes `exit_handle_` once it marks the child reaped. None of this member logic is Windows-specific except the one call that releases the handle.

I will move the release routine out of the anonymous namespace under a name that shared code can call. Then `PipeEnd` and `ChildProcess` can define their moves, `close` and destructor once, in a common source file, against that routine. The POSIX side probably needs a matching definition that calls `close()`, plus a declaration in a shared header; I still need to check where `kNoHandle` and `NativeHandle` are declared so that the common file sees them. I also considered turning `exit_handle_` and the pipe handle into an RAII wrapper type, like the guard already in this file. That would change member types and every access in `reap_child` and elsewhere, which is more churn than needed just to deduplicate. `reap_child` only switches to the new name.

The edge cases carry over unchanged. Self-move-assignment is still guarded by `this != &other`. A moved-from object holds `kNoHandle`, so its destructor does nothing. After `reap_child` the handle is already `kNoHandle`, so destroying the child does not close it twice. Tests should pin down that a moved-from `ChildProcess` reports id -1 and is unreaped, that self-move keeps the handle usable, and that reaping and then destroying a child does not fail on either platform.